When the calendar file is kept, every change to the clients rewrites it on the GUI thread. That means reading every client from the store, which holds the window and leaves it unresponsive while the file is built. The file should still follow every change, once per burst, and a failed rewrite should still be reported once. The window, though, should stay responsive while the file is written.

Right now WriteFeed runs ExportFollowUps against p_.store on the GUI thread. It reads every client and writes the ics file before it returns the error string, and it shows the failure message box itself. Reading the whole table is what freezes the window. I can't just run ExportFollowUps on another thread, because the store belongs to the GUI thread. The helper thread needs its own read-only connection to the committed file. So WriteFeed keeps its checks (KeepFeed, writeOwed_, store open and not in a batch), clears writeOwed_, and hands the store's path, FeedPath() and the clock's Now() to a FeedWriter member. The writer builds the file through WriteFollowUpFile on its thread. Its callback posts the error back through program.handoff's sender, and FeedWritten then does the failureShown_ and message-box logic on the GUI thread. WriteFeed no longer returns an error, so I need to check its callers.

Lifetime is the tricky part. The callback captures a weak_ptr to alive_ and checks it before it touches this, so an outcome that arrives after the module is gone does nothing. writer_ is declared after alive_, which means it is destroyed first and finishes its last write before alive_ goes. The tests can no longer read the file right after DoEvents. I'm adding WaitForFeed, which blocks on the writer. A Settle helper then runs DoEvents, waits for the feed, and runs DoEvents again. The tests should pin that each change, the batch commit and the deletion all show up in the file after Settle, and that nothing is written while a batch is open.